Each BMI2/ADX check recomputes the answer from the stored CPUID values through an out-of-line call. The per-operation dispatch in the eight-limb arithmetic pays that cost on every call. The answers should be worked out once, when the CPUID values are set, and the checks should cost about one load, with results unchanged.

Right now `set_cpuid` only stores `max_leaf` and `leaf7_ebx` in anonymous-namespace variables. `bmi2()` and `adx()` then derive the answer on every call: BMI2 needs leaf 7 to exist and the BMI2 bit set, and ADX also needs BMI2. These are real calls into this file. The four-digit paths pick between portable code, BMI2/ADX and now the assembly sum and difference on each operation, so a call plus a compare and mask for every check is wasteful. I'll compute both answers in `set_cpuid` and keep them as two plain bools in a named namespace, so that callers, probably through inline accessors in the header, read a flag directly. The header and every user of `bmi2()`/`adx()` still need a look to match.

The semantics must not move. A `max_leaf` below 7 gives neither feature, whatever `leaf7_ebx` holds. ADX still implies BMI2. Before any `set_cpuid` call both flags are zero-initialized, so they read false, just as the zero stored leaf did. Tests should pin down that each forced CPUID setting, presumably the ones `on_each_gpr_path` applies, gives the same path as before, including a leaf-7 bit pattern with `max_leaf` under 7.